In NextRulerUnit, each switch case puts its label and return statement on the same line. That does not match the formatting convention used elsewhere, where the statement goes on its own line under the label. This makes the code inconsistent and harder to scan and diff. Reformat the cases without changing behavior.

NextRulerUnit cycles the ruler unit. ruPixel20 goes to ruPixel32, ruPixel32 to ruPixel50, ruPixel50 to ruMillimeter, and ruMillimeter wraps back to ruPixel20. ruTwip maps to itself, and anything else falls through to return unit. Every case currently packs the label and its return onto one line. That probably clashes with the project's formatter settings and with other switches in the codebase, which likely put the statement on its own line. I want each return on its own line under its case label, indented one level.

This is purely a layout change. The mapping, the ruTwip self-loop and the fallback return after the switch all stay exactly as they are. I'm not touching ordering or adding a default, because that would mix a semantic change into a formatting one. No new test is needed. Any existing test of the unit cycle should still pass unchanged, and it's worth checking that it covers the wrap from ruMillimeter back to ruPixel20.